Every GUI test of the editor builds the same scaffolding for itself: a temporary home, the main window, a simulated USB controller with its own plug-in helper, its own wait constant and its own teardown order. The tests also reach straight into the main window's members (the sysex manager, the dialog host, the generated form, the tool-tips action). The MIDI monitor test should use the shared editor test setup and the window's public accessors instead, so that the window can keep its parts private, while every check still asserts exactly what it does today.

The MIDI monitor test currently owns its whole world. It holds a TemporaryHome, a MainWindow and a SimulatedController as unique_ptr members. It has a free plugIn() that builds a USB-cable controller reporting version 1.0.0, and a local kWaitMs of 10000 used in QTRY_COMPARE_WITH_TIMEOUT. init() creates the home, creates and shows the window active, plugs in, and waits for one signalFWVersionNum. cleanup() resets the spy, then the controller, the window and the home, in that order. The dialog-host, firmware-update and preset-file tests carry near copies of the same scaffolding, and all of them read fields such as window->sysexManager, window->dialogs, window->ui and window->toolTipsAction directly.

I want the scaffolding in one place, so I am making the test derive from EditorFixture alongside QObject, the way the other editor tests are being moved. home, window and controller become fixture members. init() becomes makeHome(false) plus startEditor(Show::Active). The plug-in step becomes the fixture's plugIn(), and cleanup() becomes tearDown() after the spy is reset. The spy still has to be released first because it watches the window's sysex manager. The local plugIn() and kWaitMs go away. listsAControllerFromItsFirstMessage still uses kWaitMs in its QTRY macros, so the fixture header has to provide that constant, and I should confirm its value there rather than assume it matches the old 10000.

Some equivalences need checking against the fixture before I rely on them. makeHome(false) should give the same home as the old default TemporaryHome(), which the dialog-host test's TemporaryHome(true) suggests is the false case. The argument-free plugIn() has to store the controller in the fixture's member, because the test later calls controller.reset() and controller->sendMessage. It also probably has to default to a USB cable at 1.0.0, as the old helper did. The firmware test builds its options from EditorFixture::usbController(version), so that default is likely. The fixture's teardown order also matters. The old code destroyed the controller before the window, and the dialog-host test did the reverse. I need a look at what tearDown() does so that unplugging still happens at a point the window survives.

The waits change shape. Rather than QTRY_COMPARE_WITH_TIMEOUT on spy counts, I can use QVERIFY(waitForSignals(spy, n)) both in init() for the version reply and in the helper that sends messages and waits for them to arrive. Its failure message will be less specific than a compare's, but it shares the fixture's timeout and keeps the tests uniform. The QTRY macros on non-spy conditions, such as the disconnect check and the listed lines, stay as they are with kWaitMs.

The window side follows the accessors MainWindow now offers. I am changing window->sysexManager to sysexManager(), dialogs to dialogs(), ui to form(), and toolTipsAction to menus()->toolTipsAction(). These only rename the route to the same objects. That depends on the headers for SysexManager, the dialog hosts and the generated form being reachable, which the existing includes still cover. temporaryHome.h is no longer needed directly, and editorFixture.h replaces it.

No assertion changes. The tests must still show that the monitor opens as its own non-overlapping window with no dialog on top. They must show that the panel's MIDI channel still steps to 2 while the monitor is open, and that a controller plugged in after the monitor opens shows up from its 19-byte identity SysEx. The tool-tip rows have to keep toggling through the menu action. If all of that passes unchanged under the fixture, the move has preserved behaviour.